When the database stops answering, a client that is already signed in is told its token is invalid and gets sent back to its login. It should instead get a server failure and keep its session. A database outage is not an expired session, and logging users out over it is wrong.

Today `caller(tokenHash, now)` returns an optional Caller. It is empty when the token is unknown or expired, and it is also empty when the query itself fails. The request handler probably maps every empty result to an invalid-token reply, so when the database is down a signed-in client is told to log in again. The return type has no room to tell those two cases apart. I'll add an optional `bool *failed` out-parameter that defaults to nullptr, so existing callers still compile and behave as before. Callers that care can check it and answer with a 500 rather than an invalid token. I prefer this over changing the return type, which would touch every call site.

The implementation has to set `*failed` only when the query fails. The normal unknown or expired path must still return nullopt with failed false. It should also clear the flag at the start, so a stale value can't leak through. The notify handler and any other token-checking paths need updating to pass the flag. For the test, sign in, drop the PostgreSQL database, and then poll notify. The poll should come back with status 500 and not be flagged as an invalid token, while /health reports 503 and the process keeps running.